The module table's `__index` and `__newindex` handlers each repeat the same steps. They fetch the metatable, fetch a named section from it, check that it is a table, then fetch the key from that section. The copies manage the stack in slightly different ways, which makes them hard to compare and easy to get wrong when another section or handler is added. I want the lookup to live in one place so both handlers read as plain intent. Lua code must see no change: reads and assignments on the module table behave exactly as they do now.

Right now `module_index` gets the metatable of the table at index 1. It looks up ".get" and, if that is a table, looks up the key at index 2. A C function found there is called with no arguments and its result is returned. Otherwise it pops back to the metatable, does the same with ".fn", returns any function it finds, and returns nothing otherwise. `module_newindex` runs the same sequence against ".set". When it finds a C function it calls it with the value. Otherwise it resets the stack to three slots and rawsets the value into the table. The steps are identical in all three places; only the section name and what happens afterwards differ. The pops are hand-counted differently in each.

I'll pull the shared step into one helper. It takes the section name and leaves exactly one value, metatable[section][key], on top of the table and key. It returns false with nothing pushed when there is no metatable or the section is not a table. Leaving only the entry means each caller checks one condition and, on the fallback path, calls `lua_settop` to restore a known stack instead of counting pops. I considered a helper that returns the section table and lets callers do the key lookup. That would still leave two stack layouts to track, so I prefer the narrower one.

Edge cases I need to match. When there is no metatable at all, the index handler must still return nothing. The helper returns false twice and the handler falls through to return 0, so it does. When ".get" holds a non-C-function value, such as a Lua function, it must not be called; the ".fn" lookup should run on a clean stack. For newindex with no metatable or no setter, the value must still land via rawset, which `lua_settop(L, 3)` guarantees. The helper always reads the key from index 2, which holds for both metamethods. Both handlers stay in the anonymous namespace, with no new Lua-visible names.

Tests should pin down the current behaviour. Reading an unknown name yields nil. Assigning a new field stores it and it reads back. The sections are probably empty for this module, so getter, function and setter dispatch may need checking wherever populated sections are registered.